In Kelvin, the property texts show two blanks before the K ("20  K") where one is wanted ("20 K"). The stored unit must keep its three characters, because other code probably compares against it. The thermometer's temperature box is also too loose: it reads a leading number out of texts like "12abc". It should take only numbers. Numbers beyond the scale should be clamped, and texts that are not numbers should be refused.

TextoPropiedad currently appends UnidadActual unchanged. Kelvin is stored as "  K", so a boiling point of 20 reads "20  K". AspectoActual has the same habit: it reads the global unit. I don't want to change the stored value. UnidadKelvin and anything that compares against UnidadActual probably depend on those three characters. Instead I'll map the stored unit to its on-screen form at the point of display, in a helper like UnidadMostrada. Celsius must come through unchanged, because the aspect test still expects UnidadCelsius. I'll also turn the aspect into AspectoDe(unidad). That lets the temperature window rebuild the scale from the unit carried by a change signal, rather than reading a global that may not be updated yet.

AplicarTextoTemperatura returns an optional limit today. That can't tell a taken number apart from an ignored or refused text. I'll make it return a result with a kind (taken, replace, ignored) and a reemplazo text. Rejecting input as it is typed goes through a validator on the box. Tests must pin down several things. "20 K" must show on screen while UnidadActual stays "  K". 7000 must clamp to 6000 and -300 to -273 in Celsius. The starting Celsius scale must stay 6000, 4000, 2000, 0. Half-typed texts such as "", "+" and "-" must be ignored, and "12abc", "5-3" and "1e999" must be refused.